The comments above several tests in the sharing test suite repeat what the test names already say. Examples are WithATokenOnlyItsPathsAreAnsweredAndOnlyWhatTheTableNames, EveryEventStreamSeesEveryChangeUntilSharingIsTurnedOff, AtTheStreamLimitAReaderThatStoppedMakesRoomForANewPage, AStreamWhoseClientStopsReadingIsClosedAndItsPlaceFreed and ThePrintedAddressAnswersAndOneThatCannotBeHadSaysWhy. Readers have to read each behaviour twice, and the comment and the name can drift apart. The comments should be cut down to what the name does not already say, or dropped where nothing is left. The tests themselves stay exactly as they are.

Each Sharing test has a long, descriptive name, and each has a comment on top that restates it in prose. WithATokenOnlyItsPathsAreAnsweredAndOnlyWhatTheTableNames has a comment that says again that only the token's paths are answered and only what the table names. Only its tail adds something the name does not: pictures come once by their tag, and the hand-over files are the log as it stands now. The same pattern holds for the stream tests and the address test. The names already carry the main claim, so the duplicated part adds reading effort and can fall out of step with the name.

For each comment I keep only what the name leaves out. EveryEventStreamSeesEveryChangeUntilSharingIsTurnedOff keeps the part about turning sharing off: every connection closes, streams included, and once sharing starts again the old token is refused. The name covers the rest. AStreamWhoseClientStopsReadingIsClosedAndItsPlaceFreed keeps the conditions for the close, meaning the buffers are full and nothing has gone out for the stall time, whether the server is full or not. ThePrintedAddressAnswersAndOneThatCannotBeHadSaysWhy keeps "on the IPv6 any-address, whichever family the printed address is of". AtTheStreamLimitAReaderThatStoppedMakesRoomForANewPage says all of it in its name, so its comment goes entirely. One could argue that point: the comment says which stream goes (one of the silent ones, not the reader). But the test body checks that silent.front() is closedByPeer, so that detail lives in the assertions.

Inside AStreamWhoseClientStopsReadingIsClosedAndItsPlaceFreed there is also a comment above the giveUp deadline. Its first sentence, about taking until every silent stream has closed, just narrates the loop condition on openStreams() being above 1. I drop that and keep the reason for the 25s bound: a few megabytes fill a silent client's buffers and the server's, and the bound is short of the 30 seconds that an ignored stall time would need. That rationale does not appear anywhere in the code, so it stays.

I am not renaming tests or changing any statement. setStallTime(1s), the 500-iteration wait for nine open streams, the 25s deadline and every expectation stay identical. Because of that, no new test is needed. The only check is that the file still compiles and the suite behaves the same. I'd also make sure no trimmed comment now says something the test no longer checks. For instance, the remark that the old token is refused still matches the final expectation of a 403 on old + "/log.json".

Another option would be to drop all these comments outright. But a few of them carry conditions that the names do not express, such as "server full or not" or the IPv6 any-address setting. Losing those would make the tests harder to understand, so I keep them in their short form.